Large batches are slow on indexed tables. When a batch rewrites or appends many records, every index order is still updated one key at a time, with one tree edit per changed key. When a batch touches a big share of a table, that costs far more than sorting the order once from scratch. Inside a batch, an order that takes heavy key traffic should be brought up to date by one rebuild instead. It must still read correctly if it is used before the batch ends, and a failed rebuild must not leave it silently wrong.

Today `recordAdded` and `recordChanged` walk `tags_` and send every key difference to `index_.apply` right away. `recordChanged` already skips tags whose key and condition don't use the changed field, and it returns early when nothing differs. `recordAdded` calls `apply` even when the change list is empty. Nothing here knows about a batch, so a batch that rewrites most of a table does a tree insert and delete per record per order. The server side is starting to buffer record writes inside a batch, so this file needs a matching notion of a bulk run.

My plan is to count key changes per order inside a run. I'll keep the count on each `BagTag`. Once an order passes a limit, I mark it stale and stop touching it. It then gets rebuilt by `createOrders` from its stored key and FOR expressions, which goes through the flat sort path. The limit is `max(1000, records / 4)`, checked as `++bulkChanges > bulkLimit_`, so small tables never switch over for a handful of edits. I could rebuild every order at batch end or drop all orders up front. But that punishes small batches and orders the batch never touches. A per-order threshold only pays the rebuild where it is cheaper.

A change is counted only when it would really reach the index. In `recordAdded` that means a key exists, because a FOR condition can make it absent. In `recordChanged` it means the old and new keys differ. That way no-op writes don't push an order over the limit. Changes below the limit have already been applied. The first change over it, and every one after it, are skipped, and the rebuild covers them. Stale tags are skipped before `keyOf` runs, which saves the expression evaluation too. `recordAdded` will also return early on an empty change list, as `recordChanged` already does.

`refreshStale` gathers specs for the stale orders from `index_.tags()` and rebuilds them together. If that fails, I set `stuck_` so the write-pending mark stays and the order is known to be behind the table on the next open. On success the flags reset. `endBulk` refreshes, then leaves bulk mode and clears the counters whatever the outcome. `beginBulk` resets all counters. `stale(name)` lets the server ask about one order. The server's `enter` is meant to rebuild a stale order before anything reads it, and the rest of that hook still needs checking when I wire it in.

One catch is `bind()`. It runs again when orders are created, and `createOrders` itself rebinds. It clears `tags_` first, so a rebind in the middle of a run would lose the counts and stale marks. I'll stop clearing at the start and copy `bulkChanges` and `stale` across by name into the new binding. Each error return must then clear `tags_` explicitly, so a failed bind still leaves no tags. The header also needs the new fields and members: `bulk_`, `bulkLimit_`, and the per-tag `bulkChanges` and `stale`.

Tests should pin down several things. A batch touching more than the limit leaves an order that verifies in step after `endBulk`. A batch under 1000 changes stays incremental and never goes stale. An order read mid-batch is refreshed first and returns correct results. A rebind during a run keeps the stale flag. A failed rebuild leaves the mark in place. Unchanged keys and adds with no key (FOR condition false) must not count toward the limit.